With an inner shadow and a directional light at exactly 180 degrees, the inner bounds come out a whole pixel too large on the sides the light should not touch. Only the side the light throws towards should grow; the other pads should keep their base value.

InitDirectionalParams builds each inner bound from the base pad plus the light's reach along that axis, and then takes the ceil to get innerBoundsPx. At 180 degrees the sine in float is about -8.7e-8, not zero. That stray term probably pushes a side bound a hair above the base of 10, and ceil turns the hair into a whole extra pixel. The existing case in InnerBoundsKeepTheTermsTheLightDoesNotSet uses a diagonal direction, where both components are large, so it never hits this.

I don't want to replace ceil with rounding. The ceil is there so real fractional reach is never clipped. The better fix is to stop the near-zero term from counting, either by snapping a negligible component to zero or by comparing with a small tolerance before the ceil. The check should go on the integer result. A myParams set up with Directional(down, 1, 40, 180, 10) and innerShadow on should give innerBoundsPx of exactly {10, 52, 10, 10}.